When I pass a folder instead of a file as the board profile, it loads without complaint. Every setting takes its default, so the program runs against a healthy-looking board I never asked for. Naming a folder should be refused with a message that says the path is a folder, not a file.

Right now LoadBoardProfile opens the path with std::ifstream, and the only check is whether the stream failed. On Linux a directory opens fine and reads as empty. The empty text then goes through ParseBoardProfile as a profile with no lines, which probably means every key keeps its default. So the mistake is hidden behind a plausible board. Testing the stream after reading doesn't reliably catch this, so I'll ask the filesystem up front. I'll call std::filesystem::is_directory with the error_code overload so a missing or unreadable path doesn't throw. In that case it returns false and we fall through to the existing "cannot read" message, which is still right for those paths.

The folder refusal returns no profile and an error naming the path and saying it "is a folder". It needs the filesystem include. The test should load ::testing::TempDir(), which is always a directory. It should expect no profile and an error containing "is a folder", next to the existing nonexistent-path check that expects "cannot read".